Error messages raised by the remote-object code are still in English ("The running program does not answer.", "ActiveX component can't create object", "Invalid procedure call or argument"). The rest of the program shows Portuguese descriptions in the user's error boxes. These should match, with the same error numbers as before.

This file throws three errors with English literal text. `createRemoteObject` throws NotAnswering when the connect times out and CannotCreateObject for any other failed connect. The remote dispatch's default case throws InvalidArgument. The err namespace is getting shared constructors such as `err::cannotCreateObject()` and `err::invalidArgument()`. They carry the Portuguese description with the same numbers, so I use those here rather than writing Portuguese literals again.

NotAnswering is not one of the shared system errors. The wire code's `notAnswering()` in the com namespace also throws the same "does not answer" text. So I define `notAnsweringError()` once in com, outside the anonymous namespace, so both places can use it. Its text has accented characters, and I write it with `QString::fromUtf8` rather than `QStringLiteral`. Tests should pin the numbers and the new descriptions, especially the timeout path versus the other connect failures.